Reading facts from an opened input always issues a second size query, even for ordinary files whose size already comes back with the file information. Only named streams need their own size. For plain files, the extra query should be skipped and the reported facts should be left as the file information gives them.

Right now `input_facts` calls `win32::facts_by_handle` and then always calls `GetFileSizeEx` on the handle, overwriting `facts->size`. For a named stream this matters, because the handle-based file information reports the main data's size, not the stream's. For a plain file opened through `open_path`, though, the size from `facts_by_handle` is already the right one. The second call is a wasted system call, and it is one more place where a plain file can fail. The handle alone can't tell me which kind of input I have, so I'll record it on `InputFile` as a flag. `open_stream` sets the flag after a successful `open_input`, and it must check for nullptr first.

In `input_facts`, I'll fetch the facts first and return false if that fails. I'll return right away if the input isn't a stream, and only then query the size and override it. Error behaviour stays the same for streams. Other code that builds an `InputFile` gets the default of false, which is probably correct, but it's worth a look.

A test should check that a named stream still reports its own size, different from the main data, and that a plain file's size matches its file information.